The margins window only reports each loop's open-loop quantities. It should also show the closed loop's step figures (overshoot, settling and the like) for stable rational loops, and say when a loop is measured. Views should reuse one computed closed-loop response per loop rather than each recomputing it.

Right now ChartDocument::analysis caches a LoopAnalysis per loop id in m_analyses. The entry is rebuilt only when the loaded loop, the gain or the chart's gain and phase extents change. Nothing caches the closed loop: its step response and |T| and |S|. So any view wanting step figures, such as MarginsWindow building ReportRows, would redo that work on every refresh. I'll add a response(index) accessor that calls analysis(index) first. That keeps the entry current, and because a stale entry is rebuilt with a null response, the response follows its analysis. It then fills a new response field lazily from ClosedLoopResponseOf(loaded, *analysed).

Computing it lazily rather than inside analysis() means charts that never ask for it pay nothing. Measured loops may have no step response, which is probably why the margins window treats response->step as optional. The header needs the loopresponse include and the new CachedAnalysis field. Tests should pin down two things: repeated calls return the same pointer, and a gain change gives a fresh response.